The header publishes `line_feed_unit_at`, a low-level helper that tests whether one 0A byte is a real line feed of UTF-8, UTF-16 or UTF-32 text. It is an implementation detail of the line-feed scanning code. It should stop being part of the module's public interface, so callers rely only on the higher-level line-feed functions. The observable behaviour of those functions must not change.

Right now `line_feed_unit_at` is declared in the header next to `through_last_line_feed`, `count_line_feeds` and `cut_tail_length`. It is defined at namespace scope in the source, after `decode_piece_view`. It computes the unit width. It backs off one byte for UTF-16 big-endian, because there the 0A is the unit's second byte. It requires the unit start to be aligned to the width and to lie fully inside `bytes`. It requires every other byte of the unit to be zero. It then reports the unit's end. That check only matters to the line-feed scanners, so exporting it widens the interface for no reason and ties us to its odd "bytes begin at a unit's first byte" precondition.

I plan to move the definition, unchanged, into the anonymous namespace after `put_utf8`. That placement comes before `through_last_line_feed` and the other users, so they still see it. I will carry the explanatory comment over from the header and drop the declaration there. I prefer internal linkage to leaving it public with a warning comment, because the compiler then enforces the boundary. Before doing this I still need to search the project for any other caller, probably a test, that uses it directly. Any such test should move to the public functions instead. Existing tests of `through_last_line_feed` and `count_line_feeds` should pin down that nothing changed: a 0A inside a non-line-feed UTF-16 or UTF-32 character is not counted, and a trailing partial unit is ignored.